When two runs prepare the identifier store folder at once, one can find it missing and then get EEXIST from its own create because the other run just made it. That run must carry on and store the identifier, not report a failed folder.

The folder step probes SKUID_DIR, reports DIR_MISSING if it is absent, and then creates it. An EEXIST from that create is probably treated as a failure today, even though the folder is then present. The race is hard to reproduce directly, so I make it deterministic: I start with no identifier file and inject ENOENT on the first openat of SKUID_DIR_PATH, so the probe misses a folder that is really there. The test then checks that the log reads DIR_MISSING, then "Option type is: 1\n", and ends with STORED, and that the file holds NEW.

EEXIST alone is not proof of a usable folder, though. A dangling link at SKUID_DIR_PATH also gives EEXIST, and that case must still end in DIR_FAILED. A link to a real folder, by contrast, should count as DIR_EXISTS. I add both cases to the Directories table. For the checks to agree with this, the fixture's is_dir has to follow links, so it uses stat instead of lstat, and its declaration should say so.